The engine seed corpus has no entry that starts the incoming text. The fuzz target can now show the text's three lines at once, but no seed drives that path. A seed is wanted that has text enabled, three short lines and a key frame that starts the text.

The seed writer in main saves engine inputs through engineRun with seeds, a key effect byte, a Config and a key frame. Until now the fuzz target read any key byte above 9 as no key pressed. With the incoming text wired in, a key byte of 10 starts the text's lines at the key frame, and anything above 10 starts nothing. None of the existing seeds uses 10, so the new path starts cold. I am adding one seed on a copy of kDefaultConfig with text_enabled set to 1 and text_interval set to 0, probably so that automatic starts do not fire and the key frame alone starts the text. The three lines are "THE RAIN", "KNOWS" and "YOUR NAME". The call passes effect 10 and key frame 0.

The lines go in through strcpy, so each has to fit its text_line buffer. These strings are short, but I will check the buffer sizes. I reset c to kDefaultConfig after this seed so the speed/rows/columns seed that follows is unchanged. I am keeping seeds 15 and 16, which no existing seed uses. The test to run is the engine target on this seed: it should run its frames and shut down cleanly, including resetIncomingText.